When an update gives a serial number to a device that had none, by --serial, --serial-from or typing it in, the JSON update report does not say which number went into the image. Scripts and the device list then rely on the device section, which may not carry the new number. The report should state the number that was programmed, but only when the transfer carrying it completed. It should be null when no number was assigned, for example when the device kept its own.

Today ReportUpdate emits status, baud, device, transfer and seconds. RunOneUpdate fills the device section from the document and record. Nothing in the report separately records the number we entered for a device without one, so a caller cannot tell "kept 12345678" from "we gave it TVX-000101". I'll add a programmedSerialNumber field to UpdateReport, defaulting to null, and emit it as "programmed_serial_number". RunOneUpdate sets it only when transferred is true, the outcome is Completed, and record.enteredSerialNumber holds a value. That way an aborted or failed transfer never claims a number reached the device. I considered inferring it from the device section instead, but that reflects what the device reports, not what we assigned. ApplyReport also reads the new key when it is a string and lets it override the device serial, so device lines show the programmed number.

In the SerialFrom end-to-end test, each numbered run should now report programmed_serial_number equal to the number taken from the list. The already-numbered simulator ("12345678") should report null there while keeping its own serial and leaving the list file untouched. While touching these e2e files, I'm replacing each local Sample helper with a shared testsupport::Sample from support/samples.h so the path logic lives in one place.